Building a request frame for the register protocol today means filling the request fields of the shared TransactionState and calling MAKE_REQUEST_ARRAY with a code. One of those codes, 204, is not a wire function at all. Callers must prepare hidden state first, read a length back, and treat 0 as "nothing built". This is how the bus gets tied to one mutable state object. Frames for reading, writing one value, writing a block and forcing inputs should be buildable from explicit arguments, each returning its own bytes. That way they can be tested on their own and sent without touching shared state.

Right now MAKE_REQUEST_ARRAY switches on a code and writes into state.Request. Code 3 takes StationAddress, Register and ReadCount. Code 6 takes ValueWords[0]. Code 16 takes WriteCount values and returns 0 when WriteCount exceeds kMaxWriteValues. Code 204 is kForceInputs, a pseudo-code that sends function 6 to Registers.forcingRegister with ForceWord as the low word. Every other code returns 0. The comment on the constants has to explain that 204 is not a real function, which says the single entry point mixes two ideas. It also hides its inputs inside TransactionState, and the bus exposes that object through state() so every step can poke at it. I want the bus to take a frame and return a reply, so the builders have to stop depending on that object.

I'm splitting it into four functions, one per frame kind. Each takes the station and its operands as parameters and returns a std::vector of exactly the frame's length. With that, the length no longer travels separately and kForceInputs can go. The block write takes a std::span<const ValueWord>, so the count comes from the span and can't disagree with the data. An over-long span still builds nothing, but that now shows up as an empty vector, which keeps the 200-byte limit documented in one place. Forcing becomes a thin wrapper over the single write with ValueWord{0, forceWord}, so it can't drift from function 6. The header needs <span> and <vector>. The CRC helper is renamed to crc16 along the way. The bus then holds a station and copies frames into its own request buffer in sendRequest. Every caller of request(code) and of state() needs a look.

Tests should pin the exact bytes and length of each frame: 8 for a read, 10 for a single write, 7 + 4n + 2 for a block. They should also pin the CRC, check that kMaxWriteValues values build but one more gives an empty frame, and check that forcing encodes function 6 to the given register with the high word zero.